Redrawing the same wide line in the same colour still costs too much in CSoftDC::WideLine. Every call first computes and clips the stroke's bounding box before the painted cache is asked. On back-and-forth runs, the strokes push each other out of the cache and get rasterised again. Repeated strokes should be skipped as cheaply as possible.

Today WideLine works out the clipped bounding box, which may return early when the box is empty. Only then does it call m_painted.UseColor and Knows(stroke, box). Knows answers yes if the known-colour rectangle contains the box or if the stroke sits in its single hash slot. So even a stroke we have just drawn pays for the box work. And when two strokes share a slot, as the legs of a back-and-forth run may, they keep evicting each other. I'll split the query in two. KnowsStroke is checked right after UseColor, before any geometry. Covers(box) is checked after the box is built. When Covers hits, I Learn the stroke with an empty filled rect, so the next call returns at the first check. In the cache, each stroke maps to an aligned pair of slots. Learn moves a current-generation occupant of the first slot into the second, so two colliding strokes both survive. I'm also reshaping SlotOf's mixing.

One edge: UseColor now runs even for strokes that end up fully clipped. A colour change there probably resets the cache, which still needs a look. Tests should pin down several things. Alternating A and B strokes both stay known. A stroke found by Covers is found by KnowsStroke on the next call. A colour change makes KnowsStroke false.